Two wind-export tests each build the same set of loop moments themselves: the rest pose with no animation, the loop's start and end, and its middle. Each then poses a copy of the model at every moment. The code is duplicated word for word, so the two can drift apart. The moments and the posing should be defined once and shared by both tests.

Right now the test that checks the loop starts and ends at the static tree reads the period from the first sampler's input accessor maxValues. It defines a local Moment struct and lists four moments. For each one it copies the model, clears the animations for "rest", and calls PoseSkins. The WindLevels test repeats exactly the same block. I'll move the struct and both steps into the shared test helper next to PoseSkins. One helper returns the moments, another returns the posed models in order, and each test gets down to two lines.

Keeping moments and posing as separate calls lets each test still loop over the moment list alongside the posed models, reading Name and Still. The order has to stay rest, start, end, middle, because both tests probably index the two lists together. In the helper I'll use animations.at(0) and samplers.at(0), so a model without animation throws instead of reading out of bounds. Both tests still assert exactly one animation first. The header needs vector included.